When a diary sync fails because another program holds the diary locked or busy, or because the diary file is read-only, the user sees a raw "could not write" message carrying the technical reason. Instead, they should get a plain message saying what happened. For a lock, it should also say the sync will retry later.

Right now diaryFailed takes whatever reason string the write produced and wraps it in one generic Russian sentence, "Дневник не удалось записать: %1." That is fine for real failures but misleading for two common, non-fatal cases. The first is a lock held longer than the busy time-out by another program. The message text implies the data is lost, but the next sync probably tries again, the same as the window's own writes do. The second is a file that accepts no writes, where retrying won't help and the user needs to know why. I distinguish these by matching substrings in the reason, case-insensitively. "locked" or "busy" gives the retry message. "readonly" or "read-only" gives the read-only message. Everything else keeps the generic text with the reason. Matching text is crude, and if the caller has a structured error code, passing that would be sturdier. I still need to look at what the caller hands over, so matching the reason string keeps the signature unchanged.

For edge cases, the lock check runs first. A reason containing both kinds of words therefore reads as busy, which seems right because that case is transient. A test should feed reasons in mixed case, one for each keyword, and check that an unrelated reason still produces the generic string with the reason embedded.